The test that checks the "would not reset" warning for the current-sense transformer measures the run only against the watch's own circuit peak, and its expected shares are hand estimates with wide tolerances. This cannot show whether the watch's peak is right. It also cannot settle cases near the 1 % threshold: the 26 V line case expects 0.9 ± 0.3 %, which straddles the threshold. The test should instead check the watch's peak and the warning's presence against an independent simulation of the drawn transformer-and-diode pair. It should also cover configurations just either side of the threshold and warnings for diodes with a nonzero drop.

Today each ResetCase carries a hand-derived share and tolerance, for example 21.6 ± 2.0 for 0 V and 0.9 ± 0.3 for the 26 V line. The test compares 100·(runPeak/circuitPeak − 1) against that share. Both numbers come from the run and its watch, so an error in the watch's circuit peak simply moves the share and goes unnoticed. The same circularity affects the warning check: it compares the stated circuit peak with r.circuitPeak. The warning's diode text is hardcoded as "(0 V)", so no warning case with a nonzero drop could pass. That is probably why every nonzero-drop case is one that does not warn.

I want a reference that does not depend on the watch. The pair is small: a primary winding driven by the switch current, coupled through k·√(Lp·Ls) to the secondary, which goes through its AC resistance into a diode and then the burden. I can step that on the nodal oracle. To do so, RunSenseLoop needs two additions. It records, at every step of the figure window, the time, switch1Current and whether the drive is on. It also keeps the pair's parts as the run used them: the transformer's inductances, coupling and secondary resistance; the diode's drop from ScaleToOperatingTemp and its dynamic resistance; and the sense resistor.

The reference steps one whole period. It takes the last two off-to-on edges of the drive and joins the samples between them with straight lines, cutting each interval into many sub-steps (200 in the test). I prefer the straight lines to holding each step's end value. The header comment explains why: holding the end value biases the on-time mean high by half a step of the ramp, and that pushes the 25.98 V case over the threshold. I model the diode as open while it blocks, and as its drop plus its resistance while it conducts, in either direction. Within a sub-step I re-solve until the conduction state stops changing, capped at four tries. A diode turns on when the voltage across it exceeds Vf and turns off when its current reverses.

The result must be the periodic steady state, not a transient, so I need the secondary current that the period maps onto itself. I could run many periods, but that is slow when the time constant τ = Lm/r is long. The map is affine as long as the diodes' conduction pattern stays the same, so a secant iteration from zero converges in a few steps. I cap it at eight and stop on a residual of 1e-12 or when two residuals are equal. There are several edge cases. Fewer than two drive edges returns NAN. So does a failed solve. A zero or negative interval is skipped. NAN fails ASSERT_GT(drawn, 0), so a broken reference cannot pass silently. I still need to check that the oracle's Inductor, Mutual, VoltageSource and Current calls behave as I expect.

With that reference in place, the test holds the watch's circuitPeak within 5e-5 of the drawn peak. It computes the share against the drawn peak and expects a warning exactly when |share| ≥ 1. The stated circuit peak must be within 5e-4 of drawn, and the stated share within 5 % of the computed one. The diode name is formatted with %g from the variant's drop, which needs cstdio. Storing the samples needs vector.

The share and tolerance fields go away. I add cases that test the threshold. At 0.15 V with a 2.6 ohm load the run reads about 1.3 % high, so it should warn. The 0.7 V drop about a 26 V line is sensitive to the line, roughly 9 points of share per volt. At 26 V and 25.98 V the share stays below 1 %, and at 25.95 V it is above. The comment block is updated with these figures.